Saving the 2D pattern writes a bitmap into whatever name the user types: "p.emf" ends up holding BMP data under a metafile name. The pattern should only be saved as .bmp or .png. Any other name should write nothing and tell the user why, naming the file and the accepted endings. The shared save dialog should offer each command only the formats that command writes, whichever command opened it before. A file name longer than the file system allows should keep the dialog open with an explanation, not leave the user with no feedback.

Today the pattern command behind ToolButton1 accepts any name. The existing patternPng test even relies on this: it saves to p.png and p.emf, then reads p.emf back as "BMP" with the comment that p.emf holds a bitmap. That is the bug written down as if it were correct behaviour. A file whose name says "Enhanced Metafile" but holds a bitmap misleads every program that opens it later. The rule I want is simple: the file holds what its name says, or no file is written and the user is told why. For the pattern that leaves two endings, .bmp and .png, and the refusal text says "Use one of .bmp or .png" and names the file.

The matching is exact about case. A "p.PNG" is refused just like "p.pdf", "p.emf" and "p.txt". This fits how unknownExtensionIsRefused already treats "UP.BMP", so the two commands behave the same. The PDF case is worth its own row, because the chart and map commands do write PDF and someone could easily assume the pattern does too. For each refused name the test checks the message box and also that the test directory is still empty. I add the same empty-directory check to unknownExtensionIsRefused, since a refusal that still leaves a stray file behind is only half a refusal.

All three commands share one QFileDialog, so the filter list probably carries over from whichever command used it last. The tests pin down that the 1D chart and the defocus map both offer the full seven filters, Bitmaps through PDF, in a fixed order. The 2D pattern offers only Bitmaps and PNG images, and the first filter is selected each time. To cover the carry-over, every command is opened after each of the three commands in turn, with the 2D view and the N3D mode switched on first so that all three buttons are usable. The bug only shows up when the order changes, so the test has to check every order.

The long-name case is harder to drive. The file system takes names of up to 255 bytes. The name I use is 252 'n' characters plus ".bmp", which comes to 256. The expected text says "has 256 characters" and "at most 255". I want the dialog to stay open after the user acknowledges the message, so they can shorten the name instead of starting over. That needs a helper that runs a script against successive modal windows: type the name into fileNameEdit, confirm it, answer the message box with Ok, then check the dialog is still visible and reject it.

The name can be confirmed in two ways, by pressing Enter in the line edit or by clicking Save, and they may take different paths through QFileDialog, so both are test rows. On the click path I also check that the Save button is enabled. A greyed-out button would refuse the name without saying anything, and explaining the refusal is the whole point.

Because a dialog that stays open silently would wait for the user forever, I add a five-second guard timer. It rejects any modal QFileDialog that is still open while the script has not finished, so a broken build fails the test instead of hanging it. Afterwards the test checks that the script finished, that exactly one message was shown with the expected wording, that the dialog was still open, and that no file was written. The production save path has to change to match all of this: the per-command filters, the extension check for the pattern, and the length check done while the dialog is still open.